Turning an integer into text is slower than it needs to be. It is on a hot path, since joining text mostly forms integers. Today each number's digits are written into the end of the buffer one by one and then moved to the front. I want a faster conversion with exactly the same output. That includes negatives and the most negative 32-bit value, and every digit count from one to ten.

Today to_text takes the magnitude as unsigned, so -2147483648 needs no special case. It writes digits backwards from the end of out, one division by 10 per digit. It puts the sign in front, then uses memmove to shift the text to the start of the buffer and computes the length from the pointer difference. The memmove and the per-digit division are the cost. I keep the unsigned magnitude trick. I count the digits first by comparing against growing powers of ten, capped at 10 digits so that a bound past 10^9, which overflows, is never compared. That gives len up front, with one extra for the minus sign, so the digits can be written in place ending at out + len and no move is needed.

Then I emit two digits per division by 100, using a small constant table of the pairs "00" through "99". A last pair or a single digit handles the leading part, so odd and even digit counts both work. The tests should cover each edge of the digit count, odd and even: 9, 10, 99, 100, -10, 12345, 999999999, 1000000000 and -1000000000, alongside the existing 0, 7, -5, INT_MAX and INT_MIN.